The service-form builder should pass failures from its earlier checks through unchanged. Today, a failed job check, schedule check or incremental-save unwrap is rebuilt from only its error text. Now that failures carry a code and a separate detail, that rebuild loses the detail and may change what callers see. The builder also turns any out-of-memory or length error while writing the form into a generic "JSON_ERROR", which hides real allocation trouble. Callers should get the original failure as it was, and allocation failures should not be dressed up as JSON problems.

Right now, jobColumns and serviceForm pass on an earlier failure by building a new one with Fail(x.error()). This happens for checkJobs, unwrapIncrementalValue and checkSchedule. That made sense when error() was the whole message. Elsewhere in the codebase, failures now have a code plus a detail: a Fail that takes a code and a text, and a detail() accessor. If I keep re-wrapping through error(), I keep only the code and drop the detail, and any trace or log downstream loses its explanation. The clean fix is to return the failure object itself through failure(). Then the code and detail reach the caller intact, and every rethrow site in this file reads the same way. The failures this file creates itself, INVALID_PERIOD and INVALID_EMAIL_PERIOD, stay as they are.

The try/catch around writeForm is the other issue. It catches std::bad_alloc and std::length_error and reports them as JSON_ERROR. I think writeForm checks the form against maxBytes before it allocates for it. That means a length_error should not come from an oversized config, and a bad_alloc inside that bound is a real resource failure. I would rather leave that to the process's last-resort handler than report it as a bad config. So I drop the handler and the now-unused <new> and <stdexcept> includes. I still need to check that writeForm really enforces maxBytes before any large allocation, and that no caller expects JSON_ERROR for the over-size case.

Tests should check that a failing job check or schedule check reaches the serviceForm caller with the same code and detail it started with. They should also check that an invalid period still yields INVALID_PERIOD, and that a config over maxBytes still fails with whatever code writeForm reports, not an exception.